When the drift watch finds that a processor's settings differ from the record, the operator gets only a flat text list in a message box. The operator should see the full structured comparison in a non-blocking notice that scrolls and does not stop the show.

Today DriftWatch::Finish compares the snapshot with the core's data using CompareProjects. If the total is above zero, it emits SigDrifted with the IP, DiffReport's strings and the given-up flag, and those strings are the only part of the comparison that leaves the watch. MainWindow::ShowDrift then joins them into a CustomMsgBox notice. A richer dialog needs the ProjectDiff itself, and that is thrown away at the end of Finish. I will keep the last reported comparison in a member, lastDiff_, and expose it through a const LastDiff() accessor, so the header needs ProjectDiff.h. It is stored only when the difference is nonzero, so it always matches the latest signal.

I considered changing the signal's signature, but that would break existing connections and tests that listen for the string list. Leaving the signal as it is and having the slot read drift_->LastDiff() keeps them working. MainWindow::ShowDrift takes a ProjectDiff and opens a modeless dialog built from it. The screenshot tool needs to pass diffs as well. A test should check that after a drift, LastDiff() equals the comparison behind the emitted report.